When COHORT_FUZZ_TRACE is on, the fuzzer prints each send to standard error but not what happened to it. It should also print each send's answer, or that it was refused with the error text. Then a trace shows why a run went the way it did.

Right now the trace flag only covers the send itself. After Tcl_EvalObjv runs in Run, the code checks the return code. On failure it returns at once. On success it takes the string result and resolves it with objectForTclName. Neither outcome reaches stderr, so a trace shows calls but never their results. The place to report this is right after the eval and the refcount cleanup, but before the early return on a non-OK code, so refusals get logged too.

I'll print one indented line per send. It gets an arrow when the code is TCL_OK and "refused:" otherwise, followed by Tcl_GetStringResult. Error messages or large results could be long, so I'll cap the output at 200 characters with a precision specifier. The comment on the trace global needs updating to say answers are included. A test should check that with tracing enabled, every send is followed by exactly one answer or refusal line, and that long results are truncated.